On a production bench with several KR960s plugged in, the CLI cannot be trusted to talk to a particular unit, and nothing it prints is easy for a script to read. `info` and `list` print human-readable lines only. `ext-write` leaves no record of which device got which file or whether the write succeeded. Operators need every command to talk to the unit they choose. They need `info --json` and `list --json` to print one machine-readable document. They need `ext-write --log FILE` to append one JSON line per run, so each unit can be traced back to the exact image written to it.

Today `connectOrFail` calls `usb.connect()` and, on failure, passes `describeConnectFailure` to `failOperation`. Nothing in that path names a device, so with two boards attached a command simply talks to whichever one the connect finds. I want device choice handled in one shared place that every command reaches, so I route `connectOrFail` through `connectSelectedOrFail` from a new device-selection unit. Keeping `connectOrFail` as a thin wrapper means none of the call sites in this file change. How the user names the device probably lives in that shared code. The USB layer gains `set_serial` and a serial check that runs before configuring or claiming a candidate, so a board busy in another process is left alone.

For output, `info` and `list` currently go through `parseWithoutArguments` and print with `printLine`. Rather than bolt a flag onto each command separately, I add `parseWithJsonOption`, which registers `--json`, still rejects positionals and returns whether the flag is set. `printJson` prints one compact document, either an array or an object, on a single line. Other commands keep `parseWithoutArguments`.

In `info` I move the bootloader version read ahead of any printing. That way a read error fails before half the output appears, and the JSON object with `serial`, `mode` and `bootloader_version` is either complete or absent. The mode name is computed once and shared by both output forms. In `list`, the JSON branch comes before the empty check, so a script gets `[]` instead of the "no KR960 attached" sentence. `attachedDevicesJson` reports `bus` and `device` for every entry. It writes `serial` and `mode` as null when the device could not be opened, because those values are unknown without access, not empty. `access` is "ok" or the device's open error. Elsewhere the device list becomes sorted by bus and device number, so the array order stays stable for scripts.

For `ext-write` I add `--log FILE` and call `requireWritableLog` right after the size check, before the file is read and well before any USB traffic. A bad path should stop the run before flash is touched. The `ProductionRecord` takes its start time before connecting. It takes the serial right after connecting, with `serialWithoutBootloaderMark`, so the same unit logs the same serial whether it is in bootloader or application mode. It also records the command name, the file's base name (not the full path), the SHA-256 of the bytes actually written, "ok" or "failed", and the `binWriteText` text.

The log is written before the result is checked. That way a failed write is recorded too, which is exactly the case a production log needs. If appending fails, the command fails with the log error, so the operator knows this unit's record is missing even though the flash may already hold the image. The `boot-images` command gets the same record shape, which keeps one log format across commands.

Tests should run under the simulator with several devices. With one of them permission-denied, `list --json` should show nulls for that device and an open error in `access`, in bus order. `info --json` should produce exactly the three keys. `ext-write --log` should append one line with result "ok", a matching hash and the right serial. With a fault injected only on the selected device, it should log "failed" and exit non-zero. An unwritable log path should fail before any request reaches the device.